Source clean-up after a move reaches too far. Besides the folder a video came from, it also tidies that folder's parent and climbs upward removing empty folders. The parent is often a general downloads or library folder that holds the user's other things. Clean-up should only touch the folder that actually belongs to the moved video's release, meaning its name matches the video or the same show and season, or the same movie and year. A season pack of episode folders should count as one release. Files it trashes should be recorded well enough for undo to recognise them.

Today `_cleanup_residual_files` builds its candidates from every video source folder plus that folder's parent. It drops any folder that received a file, and that folder's parent. `Reach` then filters what is left. It keeps folders strictly inside the handed-in roots, and a root itself only when its contents pass `is_release_folder`. It refuses the home folder, the current folder, their ancestors and file-system roots. `_cleanup_empty_folders` climbs from each video and subtitle source folder up to a stop depth derived from the shallowest source folder's grandparent. It then collects every folder below what it climbed. None of this looks at what a folder is called. The parent of `Downloads/Some.Show.S01E01/` is `Downloads`, and it is a candidate whenever it lies inside the roots. Its residual files can go to the trash, and the climb can remove empty folders the user made.

I want to decide by identity instead of by position. A folder is part of a video's release when its own name is the video's stem. It also counts when the file-name parser reads it as the same show, same season and, if the folder names episodes, the same episodes. For a movie it counts when it reads as the same title and year. The parser leaves a season pack such as "Show S01" or "Show Season 1 Complete" as an unknown kind with the season inside the show name. So I need a small case-insensitive pattern to split off the show and season and treat the pack as tv. Titles are compared lower-cased. A reading is usable only for a tv show with a season or a movie with a year. If the folder name is not usable, the video is not parsed at all.

For each moved video I walk up from its source folder while the folder is still within reach, and keep the highest folder whose name matches. A non-matching folder in between does not stop the walk, so a season pack above episode folders becomes the one release. Reach keeps the old limits: inside a handed-in folder, not home or the current folder or an ancestor of either, and not a file-system root. It also stops when the path has no relative part. A handed-in folder may itself qualify now, but by its name rather than by scanning its contents, so `is_release_folder` goes away. With no roots given, each video's source folder counts as handed in. A top that holds any folder that received a file of the run is dropped, because a release renamed in place keeps its files. Tops nested inside another top are dropped too. Both clean-ups then use this one list. The empty-folder pass only removes the release folder and folders below it, with no climbing. Subtitle source folders no longer feed reach, which I think is fine because subtitles normally sit inside the release. Whether `_path_depth` is still needed elsewhere needs a look.

Each step gets a cache. Comparable paths and the reach verdict are each computed once per folder, and parser readings once per name, because a season pack moves many videos out of one folder.

Separately, the trash callback should build its record through the shared `trash_result`. That way the record carries the trashed file's size and modification time, which undo now uses to confirm a file is really the one it restores.

Tests should pin down several cases. A `Downloads` parent with an unrelated .nfo keeps it. A folder named after the video stem is emptied of residuals and removed. A "Show S01" pack holding "Show.S01E02" folders is tidied as one release. A movie folder with a different year is left alone. A folder that received a renamed file keeps its files. A handed-in folder that is itself the release gets cleaned, while home and the current folder never do. The trash record should include the identity.